The colour-function parser mixes two jobs in one long routine: checking the shape of the arguments and then converting them to a colour. The shape rules cover the legacy comma form of rgb() and hsl(), the modern space-separated form with an optional "/ alpha", and where "none", commas and slashes may appear. They sit inline, which makes the function hard to read and the rules hard to review or test on their own. I want those rules pulled out into their own unit, with exactly the same colours accepted and rejected as today.

Right now `functionColor` gathers up to eight `Argument`s into `args`, advances past the closing token, and then decides how to read them. If `args[1]` is a comma it takes the legacy path. That path is allowed only for `Function::Rgb` and `Function::Hsl` and needs a count of 5 or 7. It needs commas at positions 3 and, for 7, also 5. It rejects `none` in any component and requires an alpha, if there is one, to pass `isNumberOrPercent(..., false)`. Otherwise the count must be 3 or 5, and a fifth argument needs a slash at position 3 and an alpha that passes `isNumberOrPercent(..., true)`. Both paths then reject a comma or slash sitting in a component slot. Only after all that does the code call `functionSrgb`.

None of this is wrong. It is a self-contained block of validation sitting in the middle of the tokenising and converting code. I want it as its own function, `splitArguments`. It takes the function kind, the `args` array by reference to its fixed size of 8, and the count. It fills `components`, `legacy` and `alpha` through reference parameters and returns false wherever the old code returned `std::nullopt`. The caller keeps declaring those three locals exactly as now and just checks the boolean. I could have returned an optional struct instead. But the locals already exist, and `functionSrgb` consumes them straight afterwards, so out-parameters keep the call site and the following lines untouched. Inside, I alias the by-value `Function` with a local pointer `f`, so the moved body can keep its `*f` comparisons verbatim. That reads a little oddly, but it keeps the move a pure move, which is the point of this change.

There is one subtlety with the out-parameters. `splitArguments` only ever sets `legacy` to true and only assigns `alpha` in certain branches. It relies on the caller having initialised `legacy` to false and `alpha` to empty, which `functionColor` does. Any future caller has to do the same. On a false return the outputs may be partly written, but the only caller discards them by returning `std::nullopt`. The final step, assigning `alpha = args[4]` for the modern five-argument case, has to stay after the component check, as it is now, so the order of checks is preserved.

Nothing else should need to change. `functionSrgb` and the code after it see the same values as before. The new function has to be declared above `functionColor`, alongside `functionSrgb`, and it probably belongs in the same internal scope as the other helpers.

Tests should pin the behaviour as it is, ideally through the public parsing entry point so they survive further refactoring. They should accept `rgb(r, g, b)` and `hsl(h, s, l, a)`, and reject the legacy comma form for any other function. They should reject `none` as a legacy component or legacy alpha, and reject mixed separators such as a missing second comma. On the modern side, they should accept a slash alpha, including `none`. They should reject a fifth argument without a slash, stray slashes or commas in component positions, and argument counts other than the allowed ones.